When the instrument has a step sequencer in slot 0, pressing a key does not realign the tempo-synced phases to the bar. Without sequencer 0, every key does realign them. Tempo-synced modulation should line up with the bar on every key press, as it does in the plain instrument, whatever the sequencer setup.

Right now `InstrumentWithSeq_c::noteOn` calls `Sync()` only in the branch where `stepSeqs[0]` is missing, just before `noteOnCore`. When sequencer 0 exists, the key is handed to the sequencers and `Sync()` never runs. The phase realignment is tied to whether the key plays directly, and it should not be. I'll move `Sync()` to the top of `noteOn`, ahead of the tempo-change exchange and the hand-off to the sequencers, so every key press realigns. The fallback then just calls `noteOnCore`.

I could instead call `Sync()` from inside the sequencer's note handling. But the plain instrument syncs at the key itself, and doing the same here keeps the two consistent. One thing still needs a look: if anything the sequencers trigger also calls `Sync()`, the phases would be realigned twice per key, which is probably harmless but worth checking. A test should press a key with sequencer 0 active and check that a tempo-synced phase restarts at the bar, and do the same with no sequencer.